When `orvane render` runs out of disk space partway through writing its output, the error it prints depends on the output format and on libsndfile's wording, and it is not always clear. A full disk is the most common write failure. Every format (WAV, FLAC, AIFF, Ogg) should report it the same way: "orvane render: cannot write '<path>': the disk is full", and exit with failure.

There is already a test, AFailedWriteIsAnErrorInTheUsersTerms, for write failures in general. A full disk probably comes back through libsndfile as a short write or as an error string that differs by format, so it does not read as "disk full" to the user. The fix is to recognise that condition when a write fails, most likely by checking errno for ENOSPC or by comparing the frames written with the frames requested. The message should then be built from our own words and not from sf_strerror. Keying on libsndfile's text would be fragile, because its wording changes between codecs. Ogg is the awkward case, since its encoder buffers output and may only fail at finalisation, so the close path needs the same handling as the write path.

The test should pin down the exact single line on stderr and the kFailure exit code for each of the four extensions. It uses a 64 KiB mount with about 400000 frames of stereo noise, so every format runs out of space. That needs root and mount namespaces, so the test skips through canMountSmallDisk when they are not available. The Launch harness also has to support smallDisk and smallDiskBytes, which I still need to check.